The help text, the version text and the overwrite question that kelm prints are scattered. The help and version strings are in the argument-handling code, and the overwrite prompt is built inline where the output file is confirmed. Every other user-facing message already comes from one messages module. All text the user sees should come from that one place, so it can be reviewed and kept consistent together.

Today the file that parses arguments defines KELM_VERSION's fallback of "unknown", kHelp and kVersion itself. information_asked returns those arrays when the only argument is --help or --version. Meanwhile the failure messages (file_failure, output_is_terminal, overwrite_declined and the rest) already sit in a messages source behind a header. I am moving the help and version arrays, along with the KELM_VERSION fallback, into that messages file's anonymous namespace. The header then exposes them through help_text() and version_text().

I use accessor functions rather than extern arrays. That keeps the strings internal, matches how the other messages are reached, and lets the version macro be resolved in one translation unit. Probably the build has to pass KELM_VERSION to the messages file instead of this one, and that still needs a look. In the same pass, OutputFile::confirm's inline overwrite prompt becomes ask_overwrite(err, name). It keeps the identical wording and the flush. information_asked keeps its rule of exactly one argument. A test should pin down that --help and --version return the same text as before, and that the overwrite prompt's bytes are unchanged.